Stage fusion always puts the keys it emits into a block arena, even when the fused graph is tiny. For small graphs, setting up a block costs more than simply allocating each key on the heap, so small fusions pay a needless fixed cost. Small graphs should be cheaper, and large graphs should keep the benefit of shared blocks.

Right now stage_fusion builds one ir::KeyArena on the stack and passes its address to every key it emits. Boundary nodes get it through key.with_inputs(inputs, &arena) and stages through NodeKey::from_record(record.view(), &arena). The keys share a few blocks, and a block goes away when the last key in it does. That pays off when there are many keys. A block, though, costs about as much as a few dozen heap allocations, so a graph with only a handful of nodes spends more on the block than it saves. I want the arena only when the node count m is large enough. Below that, I pass a null arena pointer so each key is allocated on its own.

I'll add a threshold of 32 and a const pointer that points at the local arena when m is at least 32 and is null otherwise. Both call sites then take that pointer. I'd rather not pick the arena per key, because the decision belongs to the whole graph, and m is already known from the reserve. The arena is still constructed when it is not used. I'm assuming an unused KeyArena costs nothing until it hands out a block, which I still need to confirm. I also need to confirm that with_inputs and from_record accept nullptr and fall back to plain allocation. Tests should run fusion on graphs just below and at the threshold and check that the emitted keys compare equal and stay valid after the function returns in both modes.